The "two instances at once" extra check runs as one long step on the message thread. It creates instances and processes every compared block in a single call, so a costly plug-in can freeze the UI. It should run in small slices, the way the input stress cases already do, and still give the same kind of verdict.

Today the header forward-declares StressCaseRun and holds a std::unique_ptr<StressCaseRun> stressRun. planSteps has one hand-written loop that pushes a step per slice. Slice 0 creates the run, every slice calls processSlice, and the last slice pushes result() and resets the pointer. checkTwoInstances has no such loop and does all of its work inside one add() step. I don't want to copy the slicing loop for a second check. Instead I'll add a small SlicedCheck base with processSlice() and result(). StressCaseRun will derive from it, and a new TwoInstancesRun will derive from it too. An addSliced(label, slices, make) helper will hold the loop. It labels a step "label i/n" only when slices > 1, and it keeps the current run in one slicedCheck member. The factory is captured by value, but the stress-case lambda still holds &stressCase by reference, so that reference must stay alive.

The helper assumes slices ≥ 1. With zero slices no step would be planned, so no result would be reported. A test should drive TwoInstancesRun slice by slice on scripted plugins. Each slice should process at most 2 × sliceBlocks blocks. A plugin that works on its own should pass. A plugin that shares state between instances should fail with the block, channel and sample named. A plugin that never repeats its own output should pass with "not compared".